When a damaged PDF is repaired, the repaired copy is placed without any independent check that it holds up. I want a second look from qpdf at the copy's bytes before it is placed, so a copy that is not sound can be caught. This look should cost nothing for files that never needed qpdf.

Today the header exposes only reconstruct, which loads the optional qpdf module on demand and returns qpdf's reading of a file on disk. Nothing can ask qpdf about a copy held in memory. So a copy we wrote can only be judged by MuPDF, the same reader that produced it. I am adding a loaded() query and a soundPages call. I am not making the check load the module itself, because that would force a dlopen even for files that MuPDF handled alone. It only answers when a reconstruct already found the module, and otherwise returns -1. soundPages reads the copy as it stands, with no recovery. Any warning, exception or missed deadline also gives -1.

Edge cases are a null or empty buffer and a size above kMaxSourceBytes, and each of these returns -1. The module has to export pellumbra_qpdf_sound_pages, and a module without it no longer counts as loaded. The callers that open a document probably need to report whether qpdf's reading was chosen, and also to fall back to qpdf's reading when the copy fails. Tests should pin down three cases. Without the module the result is -1. A clean copy returns its page count. A copy that qpdf warns on returns -1.